The frame loop's timing code is inconsistent. The frame start, draw end and swap end timestamps are declared up front and filled in later under separate `if (timed)` checks, while the draw start is taken inline. Make the timestamp handling uniform and easier to read, without changing any measured values.

Right now `run_frame_loop` declares `start`, `drawn` and `swapped` together at the top of each iteration, default-initialised. It then assigns each one later behind its own `if (timed)`. `draw_start` is already a const local set with `timed ? Clock::now() : Clock::time_point{}`. Because of this mix, you have to trace the branches to see that every stamp is set before `hooks.frame_shown` reads it. The mutable variables also live longer than they need to.

I'll give `start` and `drawn` the same conditional const form as `draw_start`, each declared at the point where it's captured. `swapped` is only used inside the existing `if (timed)` block, so it can be a plain const `Clock::now()` there, with no placeholder. Each `Clock::now()` call stays in the same order relative to poll, draw and swap, so the three `ms_between` intervals should come out the same. When timing is off, no clock is read and `frame_shown` is still not called. The change is purely structural, so there is no new behaviour to test. Any existing check on the timing values should still pass.